The expense lists in the register window (the "Elenco spese sostenute" list) and in the search window hold every row as a full widget item. That makes filling a large result, such as a whole year or the 100,000-row search benchmark, slow and memory-hungry. Showing a whole year at once should stay quick, with clicks, double-clicks, tooltips and card lookup behaving as they do now.

Today `expenseList` returns a plain QListWidget. `showRows` converts every Windows-1252 row to a QString item up front and stores the card position alongside it, and `cardOfRow` and `rowsOf` read items back. The cost is probably that eager per-row conversion and the item objects. I am replacing the free functions with an `ExpenseList` class derived from QListView and backed by a small list model. The model keeps the rows in a compact `RowStore` and converts a row with `fromAnsi` only when it is painted or asked for. I prefer this to tuning the QListWidget fill, because the item objects themselves are the weight.

In this window `lstStudenti` becomes `new ExpenseList(...)` parented to `grpContainer`, and the QListWidget include goes. The same applies in the search window and the benchmark. Each caller that used item APIs must move to `rowText`, `rowRect`, `cardOfRow`, `currentRow` and the new row signals; those call sites still need a look. Tests should pin down that row height matches rowSize, that the row rect covers the text width, that card lookup is correct, that horizontal scrolling reaches the full text, and that resting on a long row shows it whole in a tooltip.